The rich-text printout misplaces pages by a few twips. The sheet size and the printer's unprintable left/top strip are both taken from Qt in points and then multiplied by 20, and Qt's point sizes are whole points. So A4 comes out at 11900 x 16840 twips when it is really 11906 x 16838. Margins given in millimetres or inches get rounded the same way. Sheet and offset should be exact to the nearest twip, for every paper size, orientation and margin unit.

At present SheetTwips reads layout.fullRect(QPageLayout::Point) and multiplies by 20. PrintRichText works out the printable offset the same way, by subtracting fullRect from paintRect in points and rounding through a local Twips helper. Qt gives page sizes in points as whole points, so the error appears before we multiply. A4 lands at 11900 x 16840. A Letter sheet is already a whole number of points, so it looks correct, and that hides the problem. The preview test has its own copy of the same point-based sheet computation.

Instead, I'll take the page size in its definition units and convert from there to twips, transposing for landscape. For the offset I'll use the layout's margins in the layout's own units. The units need a twips-per-unit table: millimetre, point, inch, pica, didot and cicero. I'm assuming QPageLayout::Unit and QPageSize::Unit list the same units in the same order, so a cast between them works. The offset gets its own function for PrintRichText to call, and the preview's private SheetTwips should call the shared one.

The tests should fix the exact sheet sizes: A4 at 11906 x 16838 in both orientations, A5 at 8391 x 11906, Letter at 12240 x 15840, and Legal in landscape at 20160 x 12240. They should also check offsets for margins in inches, millimetres and points. For example, 4.23 mm by 6 mm should round to 240 x 340, and 12.6 pt by 18 pt should give 252 x 360.